The hostile-client test meant to prove that the BitTorrent component ends once the connection that started it leaves the session bus does not really make that connection leave. The test asks the bus to disconnect the "owner" connection while its own handle to that connection is still alive. So the component's owner stays on the bus, and the part of the test about the component ending proves little or only passes by timing. The owner connection should really go away at the point where the test says it does, so the shutdown behaviour is tested for real.

Today the test opens a private session-bus connection named "owner" with QDBusConnection::connectToBus. It starts the BitTorrent executable with that connection's baseService as its --owner argument and waits until kBTDownload is owned. It then checks that the shared session bus connection cannot call Exit and that the intruder cannot call StartBT, both failing with AccessDenied. It also checks that the owner gets a reply to IsRunning with 0. After that it starts a QElapsedTimer and calls QDBusConnection::disconnectFromBus("owner"), and the code after that probably waits for the component to quit.

The problem is that the local `owner` QDBusConnection object is still in scope when disconnectFromBus runs. Qt only closes a named connection once no QDBusConnection objects refer to it any more, so the call just drops the name. The underlying connection, and with it the owner's unique bus name, stays alive until the test function returns. The component never sees its owner disappear while the test is still watching, and the timing the clock measures is not the timing of a real owner leaving.

The smallest fix the code itself suggests is to end the handle's life before the disconnect. I put the whole owner-dependent part into an inner block: the connectToBus call, starting the process, the wait for the name, and the three access checks including the owner's IsRunning call. The `self` handle and the reply messages go into the block too. The QProcess `bt` has to stay declared outside the block, because the process must outlive the scope and be watched afterwards. I prefer this to assigning an empty QDBusConnection to `owner`, since the scope makes it plain that nothing can use the owner handle after the disconnect. The ASSERTs inside the block still just return from the test, so failure behaviour stays the same. The shared sessionBus handle in `self` going out of scope does no harm, because the intruder connection and the shared bus are not closed by it.

What the test should pin down is unchanged in intent. Calls from anyone other than the owner are refused with AccessDenied, the owner gets an answer, and once the owner's connection is truly gone the component ends within the bound the following lines check. I should re-read those following lines to make sure they do not refer to `owner` any more, since it is now out of scope.